Opening a named pipe with FileInStream::open hangs because the open waits for a writer that may never come. Only regular files should be accepted. A FIFO path should fail at once and leave the stream unopened, the same as a directory or /dev/null.

Right now open calls fopen straight away and afterwards asks regularFileSize, which fstats the open handle and rejects anything that is not a regular file. For a directory or /dev/null that check is enough. A FIFO is different: fopen with "rb" blocks until some writer opens the other end, so the fstat check never gets to run. The rejection has to happen before the open. I'll stat the path first and refuse it unless S_ISREG holds.

I'm keeping the fstat check too. The path can be replaced between the stat and the fopen, so the comment on regularFileSize should now say that is why it still matters. Opening with O_NONBLOCK would be another option, but it doesn't fit fopen. A test should create a FIFO with mkfifo and add it to the paths that must leave the stream unopened. I also want to pin down the size limit: a sparse file of 2147483647 bytes opens, and one of 2147483648 bytes is refused.